Reading an integer field goes through QVariant's general conversion, which costs time on large DataStores. This matters most when building documentation, where many rows are read. Values that already arrive as 64-bit integers should be read as they are, with the same results for toInt and toBool.

Today FieldValue::toInt checks whether the value is a QString, and otherwise falls back to value_.toLongLong(). That call goes through QVariant's general conversion machinery even when the variant already holds a qint64. toBool does something similar. Integer columns probably arrive as LongLong, so the common case pays for the general path. I add a first check on typeId() == QMetaType::LongLong. In toInt it reads value<qint64>() and narrows it to qint32, exactly as the fallback does. In toBool it compares the value against zero. toBool's null check stays ahead of the new test, so a null still gives false.

The existing string handling and the toLongLong fallback stay for other types. I would rather not reorder or replace them, because their exact behaviour (trimming, "True" text) must not change. Results for LongLong should be identical to before. A test should cover toInt and toBool on LongLong values of zero, nonzero, negative and large, and on null, text and other types, all giving the same results as before.